The studio can now produce caption tracks, through Clean & Cut or Transcribe Voice, and they can be edited per language. There is still no way to get those captions out of the app. Users need an "Export Captions…" command that writes every language's captions as subtitle files into a folder they choose. The timings have to match the exported video, so that cut silences do not push subtitles out of sync. When there are no captions yet, the status line should explain how to create them.

StudioExports already has a pattern for exports, visible in exportSOPMarkdown. It asks filePanels for a destination, writes the files, sets a status label such as "SOP Saved (%1 shots)", reveals the result, and catches std::exception to show "Save failed: …". Captions live in studio_.captions() as a CaptionTracks map from language to segments, and nothing writes them to disk yet. I'll add exportCaptions following the same shape, with one difference: it asks for a folder rather than a single file, because each language yields more than one file.

Before asking for anything, I check with std::any_of whether any track has segments. If none does, I set "No captions yet: run Clean & Cut or Transcribe Voice" and return without opening a panel. An empty map and a map of empty tracks both count as "nothing". A cancelled or empty folder choice returns silently. The file base name comes from the stem of projectTitle, so "Launch.pelliwick" becomes "Launch", with "Captions" as the fallback for untitled projects.

The actual formatting goes into writeCaptionFiles in CaptionFiles. I pass it a time-mapping lambda that calls timeline.exportTimeAt, so source times shift past removed filler or silence regions. The status reports how many files were written, and I reveal the first one. I also need a menu command wired to StudioAction::exportCaptions, and the include for <algorithm>.

The test should pin down several things. With no captions, nothing is asked of the panel. A one-second silence cut moves a caption at 2.5–3.5 to 1.5–2.5 in the .srt. English and Spanish each produce .srt and .vtt, giving "Captions Saved (4 files)". The first English file is the one revealed.